A load now also opens and closes a handle on the file's folder, so that a later save can tell whether the file still stands where it was loaded from. The fault sweeps no longer match this. The load sweep insists on exactly one open and one close, and it only fails open, size, read and close. The save sweep does not expect the recovery copy that a failed clean-up can now leave beside the file. The sweeps should cover every call again and state the rules that matter. The table must be either whole or empty. A save after a doubtful load must write that very file or refuse. Leftover copies must hold only empty or old bytes.

Today the load sweep in `EveryFailingCallOfALoadEmptiesTheTable` asserts that a clean load calls Create, Size and Close exactly once each. `LoadFaults` only walks Create, Size, Read and Close, and sets `loads` true only for a Close fault. That model is out of date. A load now also holds its folder, which adds a Create and at least one Close. So the count assertions break, and the folder calls are failed as if they were the file's own. A folder call that fails does not necessarily fail the load, so the old rule that loaded equals `fault.loads` is too strict.

I will make `LoadFaults` iterate `layer::kAllFileOps` and decide per call whether the load must fail. The file's own calls are the first Create, any Size and any Read, and a fault in any of them has to fail the load. Every other fault, whether a later Create (the folder) or any Close, only "may" still load. That is why the comment on `loads` changes meaning. The test then checks one direction firmly: if the fault must fail, `loaded` is false. Otherwise it accepts either outcome and requires the table to match it, meaning the full entries if loaded and empty if not. I prefer this to pinning which folder calls happen in which order. That order is an internal detail, and treating "nth == 1 is the file" as the only fixed point keeps the test from breaking on reordering.

The assertions on clean counts shrink to what is stable. Size is called once, and Read is called once or, for an empty file, zero times. I also add a check that Write, Move, Delete, Replace and SetEnd are never called. A load changes nothing on disk, and saying so catches a regression that the old counts never pinned.

The important edge case is a load that succeeds while a folder call failed. The load then does not really know where the file stood. Here the next save must not guess. So after each successful faulted load, I set a table of "saved" and save. The result must be either Saved, with the file now holding exactly those bytes, or FolderChanged, with the file untouched. In both cases no other name may appear in the directory. Afterwards I restore the bytes so that the next fault starts clean.

On the save side, a failed Delete can now leave a `.recovery` copy beside the target, not only a temporary file. I need a small helper that lists names ending in ".recovery". When the directory differs from what is expected, every such copy must read as empty or as `kOld`, never as the new bytes or as garbage. Unlike a temp file, the next save keeps the copy, because only the save that made it may remove it. So the test checks that the copies are unchanged after the follow-up save and then removes them itself. The comment has to say this as well.

Alongside this change, the write-fault table in the save tests should probably drop the blanket "close fails" case. A save now closes handles that wrote nothing. Instead, a separate test should sweep every Close. Each one either saves correctly or reports WriteFailed with the target untouched, at least one of them must fail the save, and no handles may stay open.